Pressing the keypad minus key in a numeric combo with NumLock off should put a minus sign in front of the number, just as the main-keyboard minus does. Nothing checks this today. Users who type signs on the keypad need it to work reliably.

The rule table in TypingFollowsTheNumberRules has one row per case. Each row gives the starting text, the selection start and end, the allowed decimals, the key presses and the expected text. The period rows cover a point followed by its decimal places, a point refused when no decimals are allowed, and a shifted period being cleaned away. No row covers the keypad. NumLock state probably affects how keypad keys reach the combo's key filter. I still need to check whether that filter looks at VK_SUBTRACT itself or only at the character it produces, because with NumLock off that character might get dropped.

I'll add a row with "12", the caret at 0, two decimals and a single VK_SUBTRACT press, expecting "-12". I'll call SetNumLock(false) once before the loop rather than per row. The other rows only use main-keyboard keys, so they should not depend on NumLock, and this also matches the cell-edit test, which ends with NumLock off. The caret at position 0 with an empty selection matters, because a sign is only valid at the front.